Several test files each carry their own copy of the code that decodes the simulator's logged replies into degree readings. Examples are the readings sent for "ATR" and the stored readings sent for "ATP". The copies can drift apart, and any new test that needs these readings has to paste them again. The simulator test helper should offer these readings itself, so every test reads them the same way.

Today the device CLI test defines FieldValue, SentReadings and SentStoredReadings in an anonymous namespace. The recovery test has its own FieldValue and SentReadings. These are free functions that take a TSimulatorProcess and walk its Log(). FieldValue trims the field. A leading ':' marks a negative value, and the number is in tenths of a degree. SentReadings takes the five characters after "ATR" from each SENT entry. SentStoredReadings joins every SENT text into one block and reads five-character fields every six characters, starting at offset 3. That joining only makes sense when the simulator was asked for nothing but the stored readings, and the header comment should say so. Since both helpers only read Log(), they belong as const members of TSimulatorProcess. FieldValue can stay as a private helper in an anonymous namespace in the .cpp.

The callers then change to sim->SentReadings(), and the old copies go away. This also applies inside the ProcessEventsUntil predicates. The existing CLI record test already pins down the decoded values: 20.0 through 22.0 in steps of 0.5. It should keep passing unchanged. A test with a negative reading would cover the ':' branch.